When a grouping's aggregations are filtered by a keyed condition, such as "count the group's records whose key matches something bound around", the fast path that groups a collection's records once no longer applies. The same holds when the grouping's own filter is keyed and its aggregations have no filter. The evaluator then walks every record again for every binding, which is slow on large collections under many bindings. These groupings should be grouped once and folded per binding from what the keyed decision keeps of each group. Results and errors must stay exactly as they are.

Today `BoundEvaluator` has `group_by_key_shares` for one grouping shape, and `decide_keyed` to decide a keyed quantifier over a collection's records, keeping records by class in `KeptParts`. A grouping whose aggregations' filters are keyed conditions gets no such treatment. Neither does one whose own filter is keyed while its aggregations are unfiltered. Each binding regroups and refolds from scratch. The keyed machinery already knows which records a binding keeps. What it cannot say is which group each kept record belongs to, because its classes mix records from different groups.

So I will add `group_by_keyed_parts` next to `group_by_key_shares`, with the same `std::optional<PolicyExpected<bool>>` contract. It returns none when the shape does not fit or grouping fails, so the ordinary walk runs and reports the error where it stands. It groups the records once and caches, in `partitioned_groups_`, each record's group by position, the number of groups, and the folds of the unfiltered aggregations. A failed grouping is cached as none. Grouping once is only sound when nothing except the keyed conditions reads the names bound around. So I bail if the key, or a grouping filter that is not itself the keyed condition, has outer uses, if the group variable is the value-item name, or if an aggregation's filter mentions the group variable.

To get per-group counts from the keyed decision, `decide_keyed` takes an optional `partition` vector indexed by record position, with `KeyedRecords::kApart` marking records that belong to no group. `KeyedRecords::build` then never puts records of different partitions in one class. Each class reports its partition. `KeptParts::Part` gains `count` and `first`, so a fold can use a part's size and first ordinal without listing its records. Without a partition, every record lands in partition 0, which keeps the current callers' classing as it is.

Edge cases: a record position beyond the vector maps to kApart, and so does a record the grouping filter drops. A filter that mentions no item, or whose item name is shadowed by a binding, keeps a whole group or none of it. It is expanded once per binding rather than keyed. Tests should compare results against the plain walk with several bindings. They should cover both grouping forms, a filter that ungroups some records, and a grouping that errors, checking that the same error surfaces.